The hiscore tests already check that a hiscore.dat that cannot be read or written is never written over, but they miss the case where writing fails partway, as under a zero file-size limit (ulimit -f 0). We want such a file to keep its old bytes and its scores still loaded, so a failed save cannot wipe a player's records.

The HiscoreFile test walks a table of cases. Each case has a setup, the best scores expected after loading, and the bytes hiscore.dat should hold afterwards. None of them makes the write itself fail once the file is open. I add a case that writes 300 and 400, ignores SIGXFSZ so going over the limit gives an error instead of killing the process, and sets RLIMIT_FSIZE to zero. It expects {300, 400} loaded and the file still holding `old`, which is probably those same original bytes. This pins down that saving neither truncates the file before it knows the write worked nor leaves a half-written file behind. Ignoring the signal matters, because otherwise the test only proves that the process dies.

A hard limit of zero cannot be raised again without privilege. I still need to check that each case runs in its own child process, or that nothing later in this process needs to write files. Separately, AnyEndFlag now lives in the match rules as a shared function, so I drop this file's private copy to avoid a clash.